When the order list is filled again, or a key is typed into the tree to find an order, the selected order does not always end up fully on screen. This is worst when the remembered or found order is far down the list, the user had scrolled back to the top, and order rows have lines of different heights. It can also fail to be the one current, selected row. The selected order should always be current, be the only selected row, be fully visible, and stay where it is while the orders below the screen keep opening.

Today the controller's FillOrderTree, SelectOrderByID and btnOrderTreeSearchClick each end the same way: setCurrentIndex on the target, then one scrollTo. That is fine when the target is near the rows already shown. It goes wrong after a fill or a filter, when the view's top row can be far from the target. Rows differ in height, because order rows open to show their lines. The view finds a row's place by adding up the heights of the rows between its top row and that one, so one scrollTo from far away can land with the row partly or wholly off screen. The find-fast opening of the orders below the screen then changes the layout again while the user waits.

I want one place that does this: a selectRow on TOrderTreeView that scrolls to the row first, then makes it current, then scrolls to it again. After the first scrollTo the top row is near the target, so the second one only has to measure about a screen of rows. I also set the vertical scroll mode to ScrollPerItem in the constructor, whatever the style would prefer, so that a row's place is counted from the top row shown and not from the first row of the list. The three call sites in the controller then use selectRow instead of their own pair of calls. I prefer this to deferring the scroll until all orders have opened. The user should see the selected order at once, not after the background opening ends, and the test should hold the row still as the rest opens.

There are edge cases. If the target is the first order, scrolling twice costs nothing. If every order matches a key, the lines of the orders above the target open, and rows above it change height. A target in the middle of the list sits between rows that have opened and rows that have not. A longer typed string such as "order 1" filters more narrowly than a single key.

The test gets a data-driven case, selectedRowIsCurrentAndOnScreen. It picks an order at a fraction of the list, selects it with SelectOrderByID, scrolls to the top, refills, and waits until FindFastPending is false. It then types keys if any are given. After that it checks these things. The current index is a valid top-level row with the chosen OrderID. SelectedOrder has that ID. Exactly one row is selected, and it is the current one. Its visualRect lies fully within the viewport, with the row's position and the screen height in the failure message. Last, after waiting again for pending opening to finish, the visualRect has not moved. The data rows cover a fill alone and a fill with keys, with the order at the start, the middle and far down.

Separately, I want to profile find-fast on real data. So the bench can take a copy of a kept database through BENCH_DATABASE, via an optional argument to BenchDatabase::open that copies the file instead of creating one. It can also skip the starts, sorts, summary tabs and full searches with BENCH_FINDFAST_ONLY.